The input box of the binary/decimal converter form takes text of any length, typed or pasted, and keeps it whole. Nothing bounds how much text reaches the conversion procedures. The fuzz harness and the benchmarks assume a fixed longest text of 32767 characters, but the form does not enforce it. I want the input box to have a real upper bound that the form, the fuzzer and the benchmarks all share. Text that would go past the bound should be refused entirely, not cut short, and the user should get a message saying the input is too long. The result box stays read-only.

Today `newTextBox` builds a plain `QLineEdit` for every text box. `createControls` then raises `Text1`'s max length to `std::numeric_limits<int>::max()` so that a long paste is never truncated. That avoids silently cutting a number, but it leaves the procedures unbounded. The fuzz header and the benchmark inputs each hard-code 32767 as "what a line edit holds", which no longer matches what the form lets through. Simply lowering `setMaxLength` is the obvious fix, but it is the wrong one: `QLineEdit` truncates an over-long paste, and the user would convert a different number than the one they pasted, with no warning.

So I give `newTextBox` the control's name and create an `InputBox` for `Text1`. It is constructed with `Modulo1::longestInput` and refuses an edit that would exceed the bound as a whole. When it does, it emits `refusedTooLong`. `connectHandlers` connects that signal to `messageBoxes().showMessage(Modulo1::tooLongInputMessage())`. `Text2` stays a plain read-only line edit, since only the program writes to it. The constant lives in a small shared header, so the fuzz harness's `longestText` and the benchmark's long texts can derive from it instead of repeating 32767. With that in place, the `<limits>` include becomes unused.

Edge cases for a test: text exactly at the bound must be accepted. A paste or keystroke that would go one past the bound must leave the box unchanged and show the message once. Replacing a selection so the net length stays within the bound must still work. The number parser should probably be checked too. Its exponent saturation at a fixed million may not hold once the text length is tied to this bound, so the limit is better derived from the text's own size.